The documentation of WriteJpegKeepingBlocks does not say how a mark that adapts to the photograph behaves. It describes an internal detail about holding MCU rows, but not what callers need. It should say that the measurement uses the image as a viewer shows it, and how a CMYK photograph is measured. It should say that a grey photograph turns YCbCr if either look has colour. It should also say that a throwing `looks` leaves the target unwritten, like a throwing `placed`.

The comment above WriteJpegKeepingBlocks says a mark that adapts "holds the MCU rows from the first any look touches down to the last under its light look until it has chosen". That describes buffering inside the writer. It does not tell a caller what the choice is based on. Several behaviours are left open. Measuring in the stored frame would give a different result from measuring upright when the Exif orientation rotates the picture. A CMYK photograph has no obvious luminance to compare unless it goes to sRGB through its profile. For a grey source, "when a mark has colour" is ambiguous if only the look not chosen is coloured. The exception promise names only `placed`, although `looks` is also caller code that can throw.

I want the contract to say all of this in terms of outcomes. The mark is measured in the upright frame, a CMYK photograph through its profile in sRGB, from the MCUs under its light look. A grey photograph becomes YCbCr if either look of an adapting mark has colour. A `looks` throw, like a `placed` throw, happens before anything is written. The sentence that the MCUs only the unchosen look would touch stay as they were remains. The row-holding wording goes, because it is an implementation detail. I still need to check that the writer really does each of these, including that it calls `looks` before it opens the target. Tests should cover a rotated Exif source, a CMYK source with a profile, a grey source with an adapting mark where only one look is coloured, and a throwing `looks` that leaves no target file.